In the shaft-eject window, a reopened design can say something different from what the calculation said. When it is opened, the fan's duty is worked out again from rounded stored figures. A design pressure that showed "0.00" can then come out just above zero, or the other way round, so the no-duty words appear or vanish wrongly. Also, clicking the section-flow step on a reopened file overwrites the stored pressures with the window's own fields, which start at 0. The flows have not changed, so the pressures, power and tip should stay. When the flows do change, the old pressures should be cleared instead.

Today OpenFile rebuilds the fan judgement by calling shaft::ExhaustFan on the stored p_tot3, deltap_d, QQ_r3 and eta. Those figures were saved rounded, so (deltap_d − p_tot3) times the margin can land on the other side of zero from the figure the calculation found. ExhaustFan also judges Powered on the raw double. The box, meanwhile, shows it formatted to "0.00". So a duty of a few thousandths is "powered" internally but displays as 0.00, and after reopening the answer may differ.

I want one rule that both paths share. I'll add a FanHasDuty check next to ExhaustFan that formats p_tot as "0.00" and reads it back, treating only a value above zero as duty. ExhaustFan will use it, and so will OpenFile, but OpenFile should judge the design pressure the file keeps in txtp_tot rather than recompute it. A small storedFanDuty helper fills a FanPower with just p_tot and Powered, which is all withFanDuty needs for the tip. I could recompute with more care, but the stored box is the value the user saw, so judging that is the honest answer.

The second fault is in cmdCalculateSectionQQ_req_Click. It ends with UpdateData(false), which writes every member back to its box, including the pressure results. On a freshly opened window those members are probably still 0. I'll move this into showSectionFlows. It snapshots the section flows (the kSeSectionFlows list, which now includes the shaft flow and the pile) as numbers, keeping empty boxes distinct. It also remembers the kSePressureResults texts, then runs the write-back. Comparing as numbers matters, because the write-back turns a typed "100" into "100.00" and that must not count as a change. If the flows changed, the pressures no longer have a design behind them: I empty them, reset fanUnpowered_ and clear lblTip. Otherwise I put the remembered pressure texts back.

Tests should pin these down. An ExhaustFan case near balance (249.997 against 250) must be judged unpowered. Reopening a stored case under the same case position as the case that saved it and clicking the section-flow step must leave txtp_tot, txtSS_tot and the tip exactly as opened. A new bore whose flows differ must show empty pressures after that step. The helpers also need declarations in the header.